The variance-explained analysis fits and partitions the data without taking the session's configured dimensions into account. The permutation count has the same gap. Both should respect the dimensions the user chose, so that results agree with the rest of the session.

In varexp, the call to fit_and_partition passes the data, group, repgroup, sizes, sums method and settings, and nothing more. The session's dimensions setting never reaches the fitting step, so the fit and the partition probably run over whatever dimensionality the function assumes by default rather than the one in s.dimensions. The same call in permute_count has the same problem. I add s.dimensions as a new trailing argument in both places. I do not read it inside the function from a session object, because fit_and_partition takes plain pieces of the session, not the Session itself, and an explicit argument keeps that pattern.

The fit_and_partition signature and its body need updating to accept the dimensions and apply them. I still need to check that no other callers are left out. The matrix memory check uses s.dmatrix.rows() from before the fit, which is unchanged. A test should run varexp with a non-default dimensions value and confirm that the fit reflects it. It should also check that permute_count and varexp agree on the same session.